"Rip music from CD" on the album tab does nothing: choosing From CD and clicking add opens no ripper, and no songs arrive. The ripper window should open for the selected album, with the main window disabled until the ripper closes. Its tests need the song tests' two-album fixture.

Today Form5::getFromCD is an empty stub that ignores `existing`, so the From CD path adds nothing. The Songs test even pins that down: it clicks Command7 with optFrom2 and expects cmdPreview to stay enabled. I am wiring getFromCD to show frmMain modeless, owned by the main window, which stays disabled until the ripper closes. Form5 gets a FormSlot for it, a ripperWindow() accessor, and setNewSongName for numbering ripped songs after what File4 lists. The body probably lives in a separate form5_cd_ripper.cpp. The old stub-behaviour assertions in the Songs test have to go.

The ripper tests need the same setup as Songs: albums "01 - Jazz" and "02 - Rock", the second selected, the project compiled, and songs added and re-listed by selecting away and back. I'm not copying that. I'm moving it into a shared RockAlbumTest in the common test header, along with numbered(), and making Songs derive from it. The ripper tests should check that the ripper window opens, that the main window is disabled while it is open, and that setNewSongName continues the two-digit numbering after the listed songs.